When a handler fails on every event, such as a paint handler, each error box runs its own event loop, the failure repeats under it, and boxes stack until the stack runs out. While one error box is open, further errors should open no new box. Alongside this, the test suite should drop tests that overlap others or pin incidental details.

In this file, next to the file-filter tests, `UserDialogsTest.WithoutInstalledDialogsNothingGoesAhead` installs a null dialog set through `SetUserDialogs(nullptr)`. It checks that `AskYesNo` declines, that `GetSaveFileName` returns nothing and that `OpenDocument` fails, and then restores the previous set. It sits oddly among the filter tests. It probably repeats what the dialog fallback tests already pin down, though I still need to check whether another test covers the null-dialog fallback. If none does, dropping it is a deliberate loss of coverage, not a move. Nothing else in this file depends on it, so only the test and its restore of the global dialogs go.

The real fix lives in `ShowUnhandledError`. A static flag skips a second box while one is showing, and it is cleared again if `ShowError` throws, so one failed box cannot silence every later error. I prefer this to counting or queuing errors: the open box stands for the ones that follow it. The test that should pin this uses dialogs whose `ShowError` runs queued events. A first error schedules a second one, and the test expects exactly one box to have been shown.